The sky window redraws and presents the whole picture on every timer tick, even when nothing has changed. On a PC without a GPU driver this burns CPU continuously for no visible effect. A still picture should not be drawn or presented again until something can have changed it.

Right now DXTimer1Timer runs an unconditional DrawFrame and DXDraw.Flip every tick, just before its popup step, whatever happened before it. I want a dirty flag, PictureStale, that starts true. It gets set when SkyStale forces UpdateSky, in ExecuteCommand (every action goes through it), and in ApplicationActivate, because the surface may have been given away or covered while the app was inactive. The tick then draws and flips only when something calls for it. That covers a stale picture, DrawEveryFrame as an opt-out, a visible overlay (dialogs or the popup can change without a command) and the very first frame, when DXDraw.Frames() is zero.

I prefer this to dropping the timer rate, because an idle window should cost nothing while input stays responsive. The risk is a forgotten invalidation. Anything that changes what DrawFrame draws without a command, such as an animated look, must call Invalidate, and the places that handle pointer and window events still need a look. A test should check that an idle tick does not present, that a command does, and that an overlay that is showing keeps frames coming.